When the device itself reports that something failed, such as an upload cut short, a refused restart, a clock that cannot be set, or an interface query that errors, korvex-cli should not look as if it succeeded. Each of these should end with exit status 1 and show the device's own error text on stderr, never a success message. Where part of the answer is still good, as in network-show, that part should still be printed. Scripts and operators rely on the exit status and the printed text to know whether the device really changed.

The device tests already drive the simulator through a lot: history and restore, values that cannot be read showing as missing, and a spawned CLI talking to a loopback port. I see nothing that checks how the CLI acts when the device answers a command with a failure. The simulator's FaultOptions can already refuse a named command with a status and a text (failCommand, failStatus, failText) and can cut an upload partway through (cutUploadAfter). So I can cover this with one test that goes through the fault paths in turn on a single started device. I am setting clockOffset_s to 40 so that sync-clock has a real correction to send.

I probably need to fix the CLI code in four places: upload, restart, sync-clock and network-show. In each one a nonzero remote status or a short transfer has to reach the process exit code as 1, and the remote's words have to go out on stderr. I still need to look at each path. The likely cause is that some of them only check the transport and never check the remote command's status, or that they print their success text before they know the result.

For upload I write 26083 bytes and cut the transfer after 20000. The command has to exit 1, and stdout must not contain the success string, which is string-table entry 163. The program file on the device must also stay byte-for-byte the same. That last check is the important edge case. A partial file must never replace the running program, so the swap into place has to depend on the whole transfer being accepted.

For restart I refuse "sync && /tavo/restart" with the text "boom". The CLI should exit 1, show "boom" on stderr, and RestartCount must stay 0. I give it a free UDP announce port so a failure cannot be blamed on waiting for an announce. For sync-clock I refuse "/tavo/setdate" and expect exit 1 with string 1035 on stderr. I use the string-table entry rather than literal text so the test keeps working if the wording changes. For network-show I refuse "ifconfig eth0". This is the partial case. The values that could be read, such as "ipaddr: 192.168.0.20", must still reach stdout, while stderr names the failing command in quotes and the status is 1. I think showing what is known beats throwing the whole report away, which is consistent with how unreadable values already show as "missing" elsewhere in this file.

I put a small refuse lambda inside the test instead of writing a separate test per command. The start-up cost is paid once, and the setup stays readable. Each SetFaults call replaces the earlier fault set, so the cut-upload fault does not leak into the later steps. I check this with exit status 1 specifically, not just nonzero. Status 2 already means a usage or validation refusal, as in the network-set case where a missing camera value gives status 2, and the two meanings should stay separate.

While I am in the file I am also running the formatter over it. That moves gtest into the one sorted block of system includes, sorts the project includes above it, and rewraps a few long lines to the column limit, such as the temp folder path, the restore assertion, the network-set call and the argv initializer in SpawnCli. None of that changes behaviour.